Several places in the code each keep their own private copy of hex-digit and integer parsing. The text-unescaping helper and the colour parser duplicate the same digit logic. These should share one definition so that the copies cannot drift apart and a fix reaches every caller.

Today UnescapeText decodes a "%XY" sequence by calling a file-local HexDigit. That helper accepts 0–9, A–F and a–f and returns -1 for anything else. The colour code carries its own HexDigit, identical in behaviour but different in layout, plus a ParseInteger that mirrors the platform's string-to-integer rules. A document header also declares StrToInt. The number helpers now live together in a shared numbers header, so the sensible move is to include that header here and call HexDigitValue rather than keep a private copy. The colour parser gets the same treatment and calls TryStrToInt.

The only thing that must hold is the contract. HexDigitValue has to accept both letter cases and return a negative value for non-hex characters, because the high >= 0 && low >= 0 check depends on that. I still need to confirm this in the shared header.

Tests should pin down a few cases. "%4a" and "%4A" should decode to the same byte. "%G1" should be left as literal text. A trailing "%4" should be left as is, since the i + 2 < text.size() bound stays unchanged.